Today the site configuration has three gaps. It cannot reach an installation through a serial device server, only through a local serial port. It has no way to name the collector that writes readings, so several collector machines sharing one database cannot be told apart. It also knows nothing of the EURDEP settings that go with each installation and with the collection as a whole.

The wanted outcome has three parts. PortNumber should also accept socket://HOST:PORT, and a malformed address should be refused at load time. There should be a Collector key that defaults to the host name. The EURDEP keys should be accepted in [collect] and in installation sections, and a bad value should be reported with its line.

The parser currently reads the nine line keys through setLineKey. PortNumber is checked only for emptiness and then stored as local 8-bit bytes. In [collect], Parse knows Database, Metrics and OnAlarm and throws "unknown key" for anything else. Installation sections likewise throw for any key past the known ones. A socket:// address therefore passes unchecked, and nothing parses it until the line is opened. A typo such as a missing port would surface only at connect time, not as a config error with a line number. The header's promise that a malformed file is refused before anything is sent would not hold.

For PortNumber, I check the socket:// form with TTcpLine::ParseAddress, the same routine the TCP line itself uses. Config and runtime then agree on what a valid HOST:PORT is, which a second hand-written parser here could not guarantee. I discard the parsed host and port, because the stored value stays the raw string. Other values are still treated as device paths, exactly as today.

Collector gets QSysInfo::machineHostName() as its default before any line is read. An explicit value is trimmed and must be 1 to 64 characters, and the "unknown key" message now lists Collector. The EURDEP keys belong in eurdepsite.h, not spread through this if-chain. EurdepCollectKey and EurdepInstallationKey return an optional QString with three outcomes. No value means the key is not theirs and falls through to "unknown key". An empty string means the key was taken. Text means an error, which I throw as Fail so it carries the line number like every other error. This keeps the parser ignorant of the EURDEP fields: Originator, CountryCode, EurdepDir and the period at the config level, Locality and TimeZone per installation.

Edge cases to test:
- A socket:// value without a port, or with a port out of range, should fail.
- A plain /dev path should still pass.
- Collector= set to whitespace, or to 65 characters, should fail, and an omitted Collector should equal the host name.
- An unknown key in [collect] should still fail with the updated list.
- An EURDEP key with a bad value should fail with its line number, and a valid one should land in the right struct.

Whether the EURDEP helpers treat duplicate keys the way the names set does for sections still needs a look.